The Python binding decodes every table with decimals already turned into doubles, yet it still runs a second pass that looks for Decimal series, converts them to float64 in new memory and collects a separate list of per-field scales. That pass is now redundant bookkeeping: the decoder already produces Float64 series and keeps each field's decimal scale on the field. I want the redundant pass gone so the output path relies on what decoding already provides, with the same arrays and scales reaching Python as today.

Today `decimals_to_doubles` walks the table's fields. If a field carries `decimal_scale`, it copies that into the returned vector and moves on. Otherwise, if the series is a Decimal column, it takes the scale from the first element (0 when empty) and replaces the series with a Float64 copy made by `d64_column_to_doubles`. `decode` calls it inside the lock-free lambda and passes `scales[i]` to `TableParts::add`, and `table_to_py_list` calls it before building its list. `decode` decodes with `DecodeOptions{.decimals_as_doubles = true}`, so the Decimal branch should probably never fire there. What remains is a vector that copies information the field already holds.

So I'm removing the function and its declaration. `TableParts::add` will read `field.decimal_scale` directly, and `scales` is dropped from `decode`. The `DataType::Decimal` case in `series_to_array` stays a `break`, and its comment now points to `decimals_as_doubles` rather than the removed function. I considered keeping the function as a fallback for tables decoded some other way, but that would keep a code path and a `d64_columns.hpp` dependency that no caller needs. Instead I'm making the precondition explicit in the header comments for `table_to_py_list` and `field_array`. The callers of `table_to_py_list` still need a look to confirm they all decode with decimals as doubles.

One edge case: an empty decimal column used to get scale 0 from the fallback. Now it gets whatever the decoder stored in `decimal_scale`. A test should decode frames with decimal columns, including an empty one and a mix with non-decimal fields. It should check that the arrays come out float64 with the expected values and that the recorded scales match what was encoded.